The batch command can now commit per row, per article or all at once, resume an interrupted run, and be stopped by Ctrl+C or SIGTERM. Its summary and CSV/JSON reports say nothing about any of this. A reader cannot tell which commit mode was used, whether the run completed, failed or was interrupted (and by which signal), or how many rows a resumed run found already in the target, per table and by which key. A resumed dry run should list the rows the target is missing and the present rows whose values differ, and say what differs.

Today the summary text, CsvReport and JsonReport describe only the source, the target, dry run or not, the figures, the written tables, the messages and the dry-run rows. TBatchSummary now carries `commit`, `resume`, `interrupted` (the stopping signal, 0 if none), a `present` list of TPresentCount and a RowsPresent() total. TDryRunRow has a new stDiffers status with a `differences` list. None of these reach the output yet. StatusName's switch also lacks stDiffers, so the new status would print as an empty string.

I'll add two small helpers. CommitName maps TCommitMode to "row", "article" and "atomic". StatusText describes how the run ended. If `interrupted` is set, it says "interrupted by SIGINT", and for any other signal "SIGTERM", because the header says only those two stop a run. Otherwise it says "completed" when exitCode equals kExitOk and "failed" when it does not. Comparing against SIGINT needs <csignal>. I'm deriving the status from the exit code rather than from a separate flag so the report cannot disagree with what the process returns. Both reports get commit and status next to the mode and dryRun fields, so a script reading either one sees the same words.

The figures table gains rows_present / rowsPresent, always emitted, so CSV and JSON consumers see a stable set of keys. The text summary gets a breakdown of present rows, but only for a resumed real run, printed after the written breakdown. Each line names the table, the key it was matched by, and the count. When the key is "all columns", the line adds a note that the table has no primary key or unique constraint, because that matching is looser and the reader should know. An interrupted run gets a line before the figures saying they are the figures so far.

A resumed dry run is a reconciliation, so I'm listing it differently instead of reusing the "would write" wording. stNew rows read "missing", stDiffers rows read "differs" with the key and one indented line per difference, and present or refused rows are skipped. Outside resume, stDiffers shares the refused branch so the switch stays exhaustive. That status probably only arises with resume, but I'd confirm in the dry-run handler.

In CSV, present counts become "present" records of table, rows and key. A row's differences are appended to its status cell, after ": " for the first and "; " for the rest, so one record still holds one row. In JSON, the present array goes right after the written array. The texts lambda opens each array by closing the previous one with "],", so the present block has to follow that pattern: it closes written and opens its own array, and the next texts call closes it. A row's differences become an array only when non-empty, so ordinary rows look as before.

Tests should pin down the following:
- StatusText in its three outcomes, plus a SIGTERM stop.
- The interrupted line appearing only when a signal stopped the run.
- Present lines only for a non-dry resumed run, including the all-columns note.
- The resumed dry-run listing, with present rows omitted and differences indented.
- The CSV difference separators.
- The JSON staying parseable with empty and non-empty present and differences lists.
- rowsPresent appearing among the figures even when zero.